Receiving a parameter image from the device is slower than it needs to be. Each block costs a full round trip to the UI thread, and the link worker waits for that before it reads the next reply. The copies into the image should be handed to the UI thread without the worker waiting on each one. The complete-image announcement must still run only after every block has been stored. Also, the link's worker threads all carry the same generic name, so in top -H and in benchmarks their CPU use can't be told apart. Each thread should show a short, distinct name.

Today DispatchReply stores each image block with RunOnUi. That sends WM_LINK_APPLY through m_target->Send and blocks until the UI thread has copied the bytes into the image and its shadow and marked the block. For an image of many blocks this means one synchronous hop per block, and the reply thread stalls on the UI thread every time. What is needed is a fire-and-forget variant. I am adding PostOnUi next to RunOnUi. With no target it runs fn inline, the same fallback RunOnUi uses. Otherwise it hands the closure to m_target->PostApply, which moves it into the queued message so it owns it. The real window queues it on the same Qt object as Send and Post, so the copies run before the later synchronous WM_IMAGE_*_RECEIVED announcement. That ordering is what lets the announcement's handler still see a complete image. A window that is gone drops the closure, which is fine because the bytes are owned by the closure.

A plain Post carrying a pointer to a stack std::function won't work: the pointer would dangle. The closure has to travel by value, which is why PostApply exists at the interface level. It has a default implementation that falls back to Send for targets without a queue. Its UI-thread shortcut also matters: a PostApply from the UI thread sends directly.

Block marking moves out of the closure and runs on the worker, so the announcement handler's "ask again for holes" logic sees marks immediately. I should check that CBlockMap::Mark is safe to call off the UI thread. I also need to check every reader of g_imageA/B that could run between the mark and the queued copy, though probably only the announcement handler reads them.

For thread names I pass a name into the start lambda and call pthread_setname_np inside the thread. Linux limits names to 15 characters plus the terminator, and longer names fail, so each literal must fit; "link-usb-search" is exactly 15. Tests should pin down three things. PostOnUi without a target runs fn at once. With a recording target the closure arrives through PostApply. An image's blocks are all copied before the receive handler runs.